The eight-panel screen imports its KDSOrders files on its own terms. It does not go through the inbox the way the ten-panel screen does. It lists the folder, walks the names itself, and reloads the order list after every imported file. A file the POS wrote with an empty quantity, meaning one piece, does not come out as 1 the way it does on the ten-panel screen. I want both screens to import a folder the same way. Each pass should take every ready file whole or not at all, store an empty quantity as 1, and refresh the displayed orders once.

Right now Form2::Timer1_Timer lists the folder with vx::paths::listFiles, calls inbox.beginPass, and then loops over the names. For each name it sets fileName, asks inbox.toImport, and calls importOrderFile(name). That function runs inbox.importFile and calls LoadOrders whenever one file is imported, so a tick that brings in several files reloads the list several times. LoadTheOrderIntoTheDB just forwards one name. The read lambda parses the raw lines, so a blank Qty field goes to form2::ParseOrderFile unchanged. The ten-panel import stores that as 1.

The inbox now has a folder-level entry point: look() to see whether there is anything to do, and importReady(read, write), which claims and imports every ready file and returns how many went in. frmDisplay is being moved onto it, and the file-by-file loop with beginPass/toImport and the mtime-based "recently changed" test is going away in favour of the inbox deciding when a file is whole. I could keep Form2's own loop and call a per-file routine. But that would leave two screens with different rules for which files are ready, and I want them to behave identically. So Form2 stops listing anything itself. The tick becomes "if look() finds nothing, return; otherwise importReady once and LoadOrders once if anything came in". LoadTheOrderIntoTheDB does the same, and its name just says who asked.

The read callback now receives the current file's name. I set fileName from it before parsing so any error path or later code that reads fileName points at the right file. The name passed in only seeds fileName. For the quantity, I rewrite the lines before parsing. I split each line with orderfile::splitLine, and if the Qty field exists and is empty I set it to "1" and rejoin with commas. I only touch the field when the line has enough fields, so short or malformed lines still reach the parser as they were and get rejected the usual way. I need to check that joining on plain commas round-trips whatever quoting splitLine accepts. If a description can hold a quoted comma, the rejoin could change it, so that needs a look.

Unlike frmDisplay, Form2 passes no names to skip to importReady. The completion signal belongs to the ten-panel dispatch flow, and I'm assuming the eight-panel folder has no such control file. The outcome is now Imported when the count is positive and Nothing otherwise, so callers lose any finer outcome. The existing callers only compare against Imported. The TimerGuard and exception handling around the tick stay as they are.

A test should put several ready files in KDSOrders and check that all of them land in the database in one tick. It should check that a line with an empty quantity is stored with quantity 1, and that a bad file is skipped whole without blocking the others. It should also check that a call through LoadTheOrderIntoTheDB returns true and imports the other ready files too.